Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main function, wrapped around its own custom reporter. The copies could drift apart. All the benchmark mains should share a single path for running benchmarks and reporting unrecognized arguments, with the exit status working the same everywhere.

Right now the time-graph plot benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. After that it runs RunSpecifiedBenchmarks with a RatioReporter, calls Shutdown and returns 0. The motion model and frequency sweep benchmarks contain the same sequence, once with a RatioReporter and once with a SpeedUpReporter. Only the reporter type varies between them.

I plan to move that sequence into a shared helper, RunBenchmarks(argc, argv, reporter), declared in a new runbenchmarks.h header. Each main then builds its reporter and returns whatever the helper returns. The helper probably needs to take the reporter as a reference to the benchmark reporter base class so that both reporter types can be passed in. Here the Qt setup stays in main ahead of the call, because the application object has to exist before any benchmark runs. The helper has to keep the exit codes as they are: 1 for unrecognized arguments, 0 after a normal run. A check should confirm that a bogus flag still produces a nonzero exit.